The colour-matching pixel counter used in this test file lives only here, so other widget rendering tests that need to count near-matching pixels in a region either copy it or go without. I want one shared helper that every test can use, with the current matching behaviour unchanged.

This test file defines its own pixelsOf. It walks every pixel of a QRect in a QImage and counts those whose summed absolute red, green and blue difference from a target QColor is under 24. Nothing about it is specific to this file. Other rendering tests will probably want the same check, and copies of it would drift apart on the tolerance. So I am moving it into the shared test support header, next to the existing inline helpers like listPage and reading. There it becomes an inline function, so that including it from several test translation units does not break the link. That header then needs its own QColor and QImage includes. It should not rely on the includers to provide them.

In this file I swap the local definition for using test::pixelsOf. That way the existing call sites stay unqualified and compile as they are. I keep the body byte-for-byte the same. The region bounds are inclusive via top/bottom and left/right, the comparison is a strict "< 24", and alpha is ignored. Because of that, the assertions built on the old counts should still pass without retuning. I still need to confirm that this file already includes the support header, and that nothing else here defines a pixelsOf that would clash. The existing tests in this file are the check: if they pass unchanged, the move preserved the behaviour.